The fuzz targets put their logic straight into the extern "C" libFuzzer entry points at global scope, and their file-local helpers sit in global anonymous namespaces. I want each fuzzer's body to live in the project's own fuzz namespace, with the C entry points kept only as thin forwarding shims. This keeps fuzz code consistent with the rest of the codebase and easier to call and read.

In the scenario fuzzer, LLVMFuzzerInitialize clears KEYSTEAD_SIM_SCENARIO and calls keystead::sim::Reset. LLVMFuzzerTestOneInput loads the bytes as scenario text, checks that any error names a place through the anonymous-namespace NamesAPlace, and then resets. All of that sits at global scope. I will open keystead::fuzz above the anonymous namespace so NamesAPlace moves inside it. The two bodies become InitializeFuzzer and FuzzOneInput. After the namespace closes, the extern "C" functions stay with their exact libFuzzer signatures and only forward. I leave the bodies as they are, so behaviour does not change. The qualified keystead::sim calls still resolve from inside keystead::fuzz.

The other fuzzers get the same treatment. In files that call keystead::fuzz::UsePrivateFolders, the qualification can go once the code is inside the namespace. A fuzzer with no initializer keeps only the TestOneInput shim. I prefer shims to marking namespaced functions extern "C" because a C-linkage function declared inside a namespace is confusing. No new test is needed. The existing fuzz build and corpus runs should still link and behave the same, which shows the entry points are still exported under their libFuzzer names.